SpectrumAccumulator wastes time zero-filling its pending-sample buffer every time it grows. Each new slot is overwritten right away by the decoded samples, so the fill is pure overhead on a hot decoding path. Growing the buffer should not initialise storage that is about to be written.

Today `samples_` is a plain `std::vector<float>` holding decoded samples not yet consumed, with `[start_, size)` live. When more samples arrive the vector grows. Growing a vector value-initialises the new floats to zero, and then the copy of freshly decoded data overwrites them at once. That makes two passes over memory where one would do. I could switch to a raw buffer with manual capacity bookkeeping, but that means rewriting everything that already treats `samples_` as a vector. Instead I keep the vector and give it an allocator derived from `std::allocator` whose argument-less `construct` uses default-initialisation (placement-new without parentheses). For `float` that leaves the value indeterminate. Any `construct` with arguments still forwards, so copies and inserts behave as before. The `rebind` member must name the new allocator, or containers would fall back to plain `std::allocator`. This needs `<memory>`, `<new>` and `<utility>`.

The risk is that any code path which grows the vector and then reads before writing would now see garbage. I should probably check every resize of `samples_` to confirm it is followed directly by a full overwrite of the new range. A test should feed chunks of varied, odd sizes, including carry bytes split across chunks, and check that the spectra match the previous output exactly. Running it under a memory sanitizer would also catch any read of uninitialised values.